The benchmark helper that measures the wall's CPU share still reaches into the control module's public fields for the save-on-close action and the browser list. Those fields are going away behind named accessors. The helper must build and behave as before, with panes listed through the module's pane collection.

Today wallCpuShare creates a program for a set. It unchecks FileSaveOnCloseAction through a public member, so measuring never rewrites the set. It then walks module->BrowserList twice, casting each QWidget to TBrowser. The first walk runs only when resting is false and pushes each browser's rest delay out to a day. The second walk counts hidden panes and how many of them are resting. The module is turning its actions and pane list into accessors: actions are looked up by name through Action(), and panes come from Panes().List(). Other callers, such as the snapshot code, wall status and the tests, are moving the same way. So this helper has to follow, or it will not build.

I'll look up the action by the string "FileSaveOnCloseAction", the same way the tests do. I'll iterate Panes().List() in both loops. List() may already return TBrowser pointers. Even so, keeping the pane variable a QWidget pointer with the qobject_cast is harmless and changes the least. I'm not sure whether List() returns a temporary or a reference. Either way, iterating it by value in a range-for is fine, so std::as_const is no longer needed. Behaviour should stay identical: the same timing, the same hidden and rest counts. The existing benchmark run is what checks that.